The C++ sources don't follow one layout. Some statements are wrapped at one column width and others at a different one. `case` labels sit flush with `switch` in some places and indented in others. Include groups are ordered inconsistently. Reviews pick up noise from this. The code should be laid out to one consistent style, with no change in behaviour.

In renderNote, two statements are split over two lines even though each would fit on one line at the wider column limit the rest of the project is moving to. The first is the vibrato `std::pow` expression. The second is the `static_cast<float>` around `filter.process(...).low * p.amp.level(t, gateSec) * scale`. Other files show the same drift. The oscillator and frame loop switches don't indent their cases. Short one-statement functions like `OnePole::setLowpass` are spread over three lines. Includes are mixed, with system headers sometimes after project headers. The cause is probably hand formatting with no shared formatter configuration.

I'm applying one consistent style across the project rather than fixing spots by hand. Hand fixes would leave the same drift to come back. Only whitespace and line breaks change in this file. Every expression, including its operands and casts, stays token-for-token identical, so the rendered audio cannot differ. Elsewhere, a few long lines go the other way and get wrapped, and include blocks are reordered. Reordering includes needs a look for header-order dependencies. A reasonable check is that the project builds and the rendered output is byte-identical before and after.